The room rack can be given an automatic room assignment, but the rack has no way to show it before it is applied. The clerk cannot see where each stay or part of a split stay would go, and cannot accept or reject it from the rack. The rack should draw a proposed assignment in place, visibly set apart from real stays. Enter should accept it and Esc should discard it. While a proposal is up, editing keys and mouse drags should not change stays, so the clerk cannot mix manual edits into an unreviewed proposal.

Right now RoomRackView::paintRows draws the real bars and, while a move is under way, a ghost bar. Besides those it draws only the cursor and the nights selected. keyPressEvent goes straight into its normal switch on the key. mousePressEvent looks up stayAt(row, date) and starts a move or resize on whatever bar is there. The model is getting a list of proposed stays, reached through proposal(), hasProposal() and clearProposal(), and the view needs to show that list and act on it.

For painting, I'll go through m_model->proposal() after the ghost and before the cursor. Each part goes through rowOfStay and barRect, and I skip it if the rect is empty or falls outside the body. Then I draw it with the ordinary paintBar so the guest text reads as usual, and put a dashed highlight-coloured rounded outline on top to mark it as proposed. I considered a separate look for proposals, but reusing paintBar keeps the text identical to a real bar. Parts with id 0 or below are new pieces of a split stay, so the row has to come from the proposed stay itself and not be looked up by id.

For keys, while a proposal exists Enter and Return emit a new proposalAccepted signal. The view doesn't apply the proposal itself, because saving belongs to the owner. Esc clears the proposal. The change keys M, S, +, - and Z emit refused with a short hint to use Enter or Esc, unless Alt or Meta is held. Every other key falls through, so the cursor still moves. I don't fully know whether Ctrl+Z reaches this guard before its normal undo handling, so that path needs a look.

For the mouse, I set the looked-up id to nullopt whenever a proposal exists, so a press only moves the cursor and never starts a drag. The test should put a proposal up and type "+ M Down Enter". That should produce two refusals, one acceptance, and no changeApplied. Then Esc should clear the proposal and leave the stays exactly as they were.